The shape editing functions (Toggle, the region flip, Reverse) normalise each cell to 0 or 1, so any high bits a shape file stores in a cell byte are lost on every edit. Editing should flip only the low bit and keep the other bits as they are, so loaded shapes survive a round trip unchanged.

The header says Toggle flips a cell between 0 and 1, that the region flip follows cells "of the same kind (shape cell or not)", and that Reverse turns a shape cell into 0 and any other cell into 1. Put together, that means a cell byte with extra high bits collapses to plain 0 or 1. I want all three to XOR the byte with 1, so 0 and 1 still swap but the high bits stay. Reverse still covers all 2500 cells, including those outside the width and height. Toggle still leaves cells outside the width and height alone, and the region flip still returns 0 for them.

For the region flip, "same kind" has to become "same byte". Otherwise a region could join bytes like 1 and 2, and after XOR they would end up with different low bits. Matching on the exact byte keeps the result consistent. The implementations need the same change. Tests should check that 0 and 1 swap, that a byte like 0x81 becomes 0x80, that the fill stops where a neighbour's byte differs, and that applying Reverse twice gives back the original shape.